The display window, the options dialog and the tray menu each take their own bundle of system readings: DisplaySystem, OptionsSystem and MenuSystem. The bundles overlap heavily and drift apart. Test fixtures have to build each one separately. I want a single shared set of readings that every window receives. The time-server directory should be passed next to it, not inside it, so that the window wiring and test setup stay simple and consistent.

Today the test fake builds two structs field by field. displaySystem wraps a CpuSources made from counters plus a FakeCpuStatistic and adds processes and a null processor library. optionsSystem leaves out processes and adds the version, the processor count and the TimeSync directory. The menu tests build a third MenuSystem by hand. OptionsSystem also carries a nullable ProcessorLibrary and a TimeSync reference. That reference is not a reading, and it is why OptionsContext cannot just point at a shared reading set. The plan is to replace these with one SystemReadings type and to move the directory into OptionsContext, and into Menu, as its own argument. TrayProgram can then hand out machine_.readings() to everyone.

In the fixture, one readings() helper replaces both builders. It takes an optional CpuCounters override, an optional VersionRecord defaulting to nullopt, and a processor count defaulting to 0, and it falls back to the fixture's own counters when no override is given. The statistic member goes away, since SystemReadings takes counters directly. The includes switch from the Display and Options headers to metrics/SystemReadings.h. Callers need updating: the options tests pass nullptr for counters with a version and a count of 4 or 2, and the tray-windows test passes steadyCounters with a version. Tests should pin down that the override counters, rather than the fixture's, reach the readings, and that the version and the processor count still reach the options view.